A lane currently builds an item for every clip on its track. A project with thousands of clips per track makes the window sluggish, both when scrolling and when editing. Lanes should only show clips that lie in or near the visible time range. Clips coming into view should appear as the user scrolls, and clips far out of view should go away. Small scrolls should not churn the items at all. The filtering has to be usable from QML so the lane views can adopt it.

Today a lane shows every row of ClipListViewModel for its track. The cost of creating and updating items therefore grows with the track's clip count, not with what is on screen. I want a proxy between the clip list and the lane. It is a QSortFilterProxyModel subclass, VisibleClipFilter, with visibleStart and visibleEnd as QML properties. It keeps a wider range, the visible span widened by one view width on each side, and filterAcceptsRow accepts the clips that overlap that kept range. A proxy fits better than adding range logic to ClipListViewModel itself, because the list model stays a plain per-track model that other code can keep using unfiltered. QML gets the proxy simply by wrapping it.

The kept range should only move once the view leaves its middle part. Otherwise every pixel of scrolling would re-filter the rows and tear items down. Edge cases matter here. Before any range is set, keptEnd_ starts at -1 so that nothing is kept. Setting start and end one at a time passes through odd intermediate states. A view zoomed out past all clips must show everything. The type needs registering in register_qml_types under Marnic.ViewModels and declaring for qml lint. The lane QML itself still needs a look to actually route through it.

The test should pin down the behaviour with 100 clips of 5 s every 10 s. A [100, 120] view keeps 80 to 140 and so shows 7 clips. Scrolling to [105, 125] leaves the kept start at 80 and fires no rowsRemoved. Jumping to [500, 520] re-centres the kept start to 480, again with 7 rows. A [0, 2000] view shows all 100. Running it under QAbstractItemModelTester catches broken proxy signalling.